The list box and the combo box's list styles each compute on their own where the arrow and page keys move the selection. The same rules are copied in both places, and they can drift apart. Both controls should share one definition of these moves so they always behave the same.

Today TComboBoxWindow::KeyDown works out the target item inline. For Up and Prior it clamps to 0 when From is negative, or else steps back by 1 or by Page. Down adds 1. Next adds Page to std::max(From, 0). Left and Right apply only when ListKind() holds, and they repeat the Up and Down rules in a ternary. TListBoxWindow::KeyDown carries the same arithmetic again, so the same rules live in three places. I am moving it into one ListKeyStep(Key, From, Page) next to the type-ahead code. I rename that header to listkeys.h because it now covers key movement in general. Left and Right map to Up and Down in the helper. The combo box keeps its ListKind() guard around the call. Any other key returns From.

Results past either end are left to the callers' clamping, as before. Tests should pin down From = -1 for each key, plus stepping back from 0, which gives -1 for Up and 0 - Page for Prior. They should also check that Left and Right in non-list combo kinds still do nothing here.